The pure, UI-free helpers that every game form uses are spread across two places. Random numbers and seeding, the number parsing of text fields, the screen-scale choice, and the deck and card-file helpers live partly in the common layer and partly in the platform layer. So a game form pulls in platform headers just to shuffle or parse a digit, and tests reach into platform for plain number conversion. Gather these helpers into one home that does not depend on the form or platform layers. Then each game, including the sea-war form, reads from one clear source, and the boundary between logic and widgets is plain.

Right now the sea-war form gets its random draw through common::rndnum and seeds with a bare Randomize() taken from platform/chance.h. It parses the dragged ship index and grab offsets with unqualified toInt and toDouble, which probably resolve through the using-directive for platform. It treats the result of common::setscale as a common::ScaleChoice and asks common::smallscreen whether to shrink fonts. None of these helpers touches a widget. They are arithmetic, parsing or randomness. Having them under common and platform is why a form includes platform headers for things that have nothing to do with windows.

The same moves run through euchre, crazy8s and the gin test. Randomize goes to core::Randomize. rndnum, toInt and toDouble, the ScaleChoice and ScreenKind types, and smallscreen move into core. So do the deck helpers, shuffledeck, knowndeal, facefile, and the back and stock file names. common::setscale itself stays in common. It takes the form's txtres and so belongs with the UI side, but it now returns core::ScaleChoice. In this file that means swapping the include for common/rndnum.h and platform/chance.h to core/chance.h, core/rndnum.h and core/numbers.h, and qualifying each call site. I could keep using-declarations or aliases in the old headers so forms compile unchanged. But that keeps the muddle alive and hides which layer a call comes from. Explicit core:: qualification makes the dependency visible.

Care is needed with the unqualified toInt and toDouble. If any platform overload still exists, leaving them unqualified could bind to the wrong one or become ambiguous. So I qualify every call rather than relying on lookup. The toInt call with a fallback of 0 for Text1 and Text2 must keep that two-argument form, so an empty field still yields ship 0. isship and rotate then reject it. toDouble on the grab-point text must still read every digit that twipsText writes. The draw wrapper keeps its signature and simply forwards to core::rndnum(n, offset).

Tests should pin behaviour, not names. Dropping a ship at a given point must place it exactly where it was before. Rotating with an empty index must do nothing. A small-screen scale choice must still shrink Label1, Label2 and Command1 to the same font sizes. With a fixed seed, core::rndnum should give the same sequence the old draw did, so known deals and placements still replay.